In the dream-diary dialog, the "Afdrukken" button is always greyed out, so a diary cannot be printed from the list. It should be enabled whenever a diary is selected, a printer is installed and printing is available. Clicking it should print the selected diary's file while the dialog stays open, so users can print several diaries without reopening it.

Right now `UpdateButtons` sets `PersonsBoxPrintBtn` to disabled unconditionally, and the button has no click handler, so the dialog test only checks that it stays off. The dialog cannot print by itself and should not reach into the main window. So I give it a print callback, `PrintFunc`, which takes the owner HWND and the diary path. `OpenDiaryDialog` can pass one in, and a test can put in its own. The button is enabled when a row is chosen, a callback is set and `AnyPrinterInstalled()` is true. The click does nothing when there is no selection or no callback. Otherwise it hands over `PathOf(SelectedName())` and the dialog's own handle, and the dialog stays up.

The test in this file keeps the first assertion and changes its comment: with no callback handed in, the button is off. It then puts in a lambda that records the path and calls `UpdateButtons` again. It expects the enabled state to equal `AnyPrinterInstalled()`, because the test machine may have no printer. Only when a printer exists does it click the button. It then checks that the recorded path is `folder_ + "Jan.oud.ddf"`, the selected copy and not its neighbour, and that the dialog is still visible. The test needs the printer header for `AnyPrinterInstalled`.